The core keeps state scattered outside the shared core state. One example is the message text shown to the player, which lives in a function-local static. The state also holds a stored copy of the frontend log callback that nothing reads. All per-run state should live in one place, and the header should say plainly that this is the core's single global and why.

Today TellPlayer keeps the notice text in a function-local static string. It does this because the frontend is handed only a pointer in retro_message and keeps no copy, so the buffer has to outlive the call. That makes a second piece of hidden global state next to CoreState. Meanwhile retro_set_environment writes log.log into state.frontendLog and also passes it to core::SetFrontendLog. The field looks unused, and I still need to grep to confirm nothing reads it. I'll move the notice into CoreState as playerNotice so that it lives exactly as long as the shared state, and TellPlayer will bind a reference to it.

I'm keeping the log sink in CoreLog deliberately, and the header comment will say so. The console's messages have to reach the log without touching the state, so duplicating it in CoreState is noise, and I'll drop frontendLog. I'll also document that the libretro API has no context argument, which is why State() is the one global.

A test should check that the pointer given to SET_MESSAGE is still valid and matches the text after TellPlayer returns. It should also check that a second message replaces the first.